The video player views get their clock, random source, watched-fifths store and platform services from a process-wide static. The start-up code fills it, and tests overwrite it with setVideoPlayerViewServices. That keeps a second, hidden composition path next to the app's composition root. Any field left unset stays null instead of falling back to the root's real services.

The views should take these from the composition root. Start-up and tests should only set what they want to override.

Right now the header declares setVideoPlayerViewServices and videoPlayerViewServices, and both sit on a function-local static. VideoPlayerScope::create copies clock, random and database straight from it. VideoOutput::componentComplete reads its platform the same way, and the header says platform "may be null". Nothing ever falls back, so a missing field means a null clock or a missing media service. I'm moving the struct's only instance into AppServices, which creates it lazily in videoPlayerViews(). The views then fill each unset field from the root: root.clock(), root.randomSource(), root.watchedFifthsDatabase() and root.platformServices().

I'm keeping this as a per-field fallback at the point of use. Filling defaults at start-up would still have the struct's owner reach into the root. The resolved platform also has to reach VideoControlLayer, so the scope passes its local platform, not services.platform. Other fixes come with this. The clock's namespace becomes zentrel_network. PeopleInfo is qualified with models::, and the cubit header needs the same two changes. I'm also adding <chrono> for the doubleTapInterval member.

Tests now write into root.videoPlayerViews() rather than calling the setter. A test should check two things. With only createPlayer and doubleTapInterval set, the cubit still gets the root's clock. With platform set, VideoOutput uses it instead of the root's.